The complex square root in the vectorized lanes only works from split real and imaginary arrays, four elements per group. Contiguous arrays of std::complex<double> have to be deinterleaved first, and that costs time. I want a fast path that takes interleaved complex input directly and writes interleaved results, like the one the exponential lanes already have.

Right now SqrtLanes exposes group and single_group, and both take separate x and y arrays of four. ExpLanes already has a block entry point for contiguous elements, and the header comment for the new SqrtLanes member only has to point at it. Inside, I split interleaved pairs into registers, check moderate_group on the two pairs, compute both roots, and merge the parts back without going through memory. To do that, moderate_root and store_root have to return their parts instead of storing them. So I am adding a RootParts value and keeping the storing overloads as thin wrappers, so that group keeps its behaviour.

The header now needs <complex> and <cstdint> for std::complex<double> and int64_t. block returns a count, probably the number of elements it handled, and the caller finishes the rest: a partial group at the end, or any group that is not moderate, through the existing scalar or group paths. I am also regrouping the remainder in root_of_scaled_sum so that n.lo combines with the split.lo term first.

Tests should compare block against group on interleaved inputs. They should cover tail lengths that are not a multiple of kGroupLanes, groups where one element is not moderate (zeros, infinities, NaN, huge or tiny parts), negative real parts where the parts swap, and signed-zero imaginary parts.